The screen facts the program reads from the system give only the full screen size, so anything that sizes or places windows cannot allow for the desktop's panels and may lay windows under them. It should also know the usable area left once panels are subtracted, and tests should be able to set it.

Today ScreenFacts holds width, height, the font class and colour depth, with defaults including a height of 1024. There is nothing about the area the desktop's panels take up, so code that fits windows to the screen probably uses the full width and height and can end up behind a taskbar. I am adding freeWidth and freeHeight, both defaulting to 0, plus a freeArea() helper that returns a QSize and falls back to width or height for either dimension that is 0 or less. That way tests that build ScreenFacts without setting the new fields keep the full-screen behaviour, and a reader that cannot get the work area can simply leave them at zero. Each dimension falls back on its own, so setting only one of them still gives a sensible size.

QSize needs its include in this header. The code that fills ScreenFacts from the system probably has to supply the free area, and the callers that size windows need a look so they use freeArea() instead of width and height. Tests should check both fallbacks, where only one field is set, and that set values come back unchanged.